When the launcher refuses to start an agent or passes a parameter file over, the client rightly sees nothing. Today, though, no test checks that the reason reaches the system log at all. The reasons in question are a missing agent, an agent given by a relative path, the launcher named as its own agent, and a missing parameter file. There is also a second problem: every launcher run in the tests can write into the real machine's log. I want the logged reasons pinned down by a test, with the client's standard error still empty. I also want test runs kept out of the machine's log wherever the system allows it.

RunLauncher forks a child that opens the standard input, stdout and stderr files under the test directory and changes to `cwd` if one is given. It then duplicates those descriptors into 0, 1 and 2 and executes zorload with exactly the given environment, killing it after ten seconds. The child sees the machine's own /dev. So whatever the launcher sends to the system log goes through the real /dev/log: the tests cannot read it, and it lands in the host's log. The existing refusal tests can only assert that stdout and stderr stay empty. They cannot assert why nothing started.

To read what the launcher logs, I need the child's /dev/log to be a socket the test owns. I will give the child its own mount namespace and bind a folder from the temporary directory over /dev. The test binds an AF_UNIX datagram socket at that folder's "log" before running. When the process is not root, it cannot unshare a mount namespace alone, so it unshares a user namespace along with it. It then writes "deny" to /proc/self/setgroups before the gid_map, since an unprivileged process cannot write a gid_map otherwise, and maps 0 to its own uid and gid. Before the bind, the mount tree is made recursively private, so the bind never shows outside the child. This all runs after the files are opened and the chdir is done, so those paths resolve against the real tree.

The launcher itself could get a variable or option naming another log socket. I would rather not add a test-only knob to a program that decides what to execute. Interposing on syslog with a preload is also fragile for a launcher like this. Reading the host's journal depends on the machine and is exactly the leak I want to end. The namespace keeps zorload unchanged and is exercised exactly as deployed.

Some systems forbid unprivileged user namespaces, so the helper returns false there. When a test asks for a specific dev folder and the namespace cannot be made, the child exits with 125 and the log test skips. Without one, RunLauncher still creates an empty quiet-dev folder and tries to hide /dev behind it. That way other tests' runs log into nothing. If that fails, the run simply proceeds as before, since those tests do not depend on it. A Unix socket path is limited by sun_path, so the test asserts the path fits before copying it. The socket is made mode 0666 so that the launcher running under a mapped uid can send to it.

The new test runs four cases against one socket. They are a missing absolute agent, which must say "agent … not started: No such file or directory", a relative agent ("not an absolute path"), zorload as the agent ("not started: it is zorload itself") and the fake agent with "-file=" naming a missing file ("parameter file … passed over: No such file or directory"). The exit status may be 0 or kFakeAgentStatus, since in the last case the agent does run. After each run I drain the socket without blocking and join the datagrams. I expect both the "zorload[" ident-with-pid prefix and the case's message, and stderr must stay empty. Draining per case keeps one case's lines from satisfying another.

On the launcher's side, it must actually log these four reasons with that ident and wording. That code still needs a look to confirm the texts match, and adjusting if not. Here the file also needs the headers for unshare, mount, sockets and strcpy.